When a kept game ends in the high-score name entry, what the player types into that window is not logged, so the replay cannot reproduce it. Only the separate replay recorder logs name-window input today. Both paths should log the main window and the name window the same way.

Right now the replay recorder has its own private modal wrapper, TReplayRecorder::TModal. It notes ModalText, ModalKeyDown and ModalKeyUp in the recorder's TInputLog and then passes each event on to the real window. The recorder also has a local Recorded helper that builds a TReplayInput, and the main form has a near-copy called Event, which lacks the text field. The game keeper now has to keep logging into the name entry, because End can take a throughNameEntry flag and EndNameEntry hands back the replay. So the form's path needs the same modal wrapping. Copying the recorder's wrapper a second time would leave two versions that could drift apart.

I'll move a single event builder, InputEvent, and a modal wrapper, TLoggedModal, into the input-log header. TLoggedModal holds just a TInputLog reference and the inner window, not an owner object. Paint and Closed pass straight through. The header then needs the platform header for IModalWindow, plus string_view. The recorder's ShowModal uses the new wrapper, and both local helpers go away. A test should check that each typed text, key down and key up is logged with the right kind, in order, before the inner window sees it.